The source tree's formatting has drifted away from the project's clang-format style. Initializer tables such as the accelerator lists and the module resource table are hand-aligned with ragged padding. Include blocks are out of order, and switch statements and wrapped conditions follow no single rule. Running the formatter over the tree therefore produces large unrelated diffs, which buries real changes in review noise. The code should match the formatter's output everywhere, with no change in behaviour. The one exception is the 16×16 icon pattern, which must keep its one-row-per-line picture layout.

Right now this file's accelerator tables, kAccelStandAlone and kAccelEmbedded, are laid out by hand. Several entries share a line and the padding between columns is inconsistent. kResources packs its eight positional initializers into four lines that were aligned by eye. The other files have the same problem. Include lists mix the qst and editor headers in no particular order. The undo dispatch spreads each short case over three lines. Some conditions are wrapped where the formatter would keep them on one line. None of this is wrong as code, but the formatter rewrites these regions whenever someone touches nearby lines, and then every review carries noise.

The fix is to accept the formatter's output for the tree rather than hand-tune it. Whatever it chooses for each table stays, even where the result looks uneven. kAccelStandAlone keeps its three-per-row grid with columns padded to match. kAccelEmbedded ends up one entry per line, and kResources becomes two long aligned rows. I could fight those choices with local tweaks, but the whole point is that running the tool afterwards is a no-op. Hand adjustments would just be undone on the next run.

The one place I deliberately opt out is kIconPattern. Its sixteen strings form a picture of the icon: each line is one row of pixels, and the comment above it says the icon is drawn from this pattern. If the formatter ever bin-packs or realigns those strings, probably the picture stops being readable. So I fence that array, and only that array, with clang-format off and on comments. I don't fence the accelerator or resource tables as well. Their exact layout carries no meaning, and excluding them would let them drift again.

The main risk is a silent change in meaning, so I check order carefully. Both accelerator tables must keep every entry in the same sequence. kAccelEmbedded still runs New, Open, Close, Return, Save, Print, QuillPanel, Clear, Cut, Undo, Copy, Paste. kResources is positional aggregate initialization, so strings, menus, accelerators and icons must each stay paired with its own std::size count and in the same slots. The same applies to kCommandNames, kCommands and the toolbar and command arrays elsewhere. They only move between lines, and their counts come from std::size or, for kCommandNames, a fixed 14 that still matches its fourteen entries, so nothing needs recounting. The collapsed case labels in UndoLastAction must keep their fall-through groupings. UndoType through UndoTextClear still share UndoText, and UndoRowsCut with UndoRowsClear still share RestoreRows.

Sorting the include blocks is the one formatting step that can break a build. A header that relied on another being included before it will now fail to compile, or behave differently. This probably affects nothing here, but it still needs a look across every reordered block, especially where a qst header now comes after the editor ones. I also drop a stray blank line after an opening namespace, which is harmless.

For verification, the project should build cleanly and the existing tests should pass unchanged. The clearest check is that running the formatter again over every touched file produces no edits, and that kIconPattern comes through untouched. If the build can compare object output, identical results for this resource file would pin down that no table changed. Failing that, a test that reads back the accelerator tables and asserts their key-to-command pairs in order would catch any accidental reshuffle.